When a drive stops answering reads partway through a backup, the backup does not stop. It keeps trying block after block, logs an error for each one, and fills the image with zeros for as long as the drive has left. On a dying disk that can go on for hours and gives nothing usable. The backup should give up once the drive has answered no read for too long. It should keep the image made so far, and it should tell the user which drive failed, the last sector that read, and where the partial image is.

Today the copy loop in CBackupRun::Copy only stops when the user cancels, when the stop signal arrives, or when the source stops reporting ready after a refresh. ReadBlock tries the whole range first. On failure it logs, returns zeros for a not-ready code, and otherwise falls back to smaller reads until it gives up on single blocks. Nothing tracks how much has failed in a row. A drive that stays "ready" but fails every read is walked to the very end, one zeroed block at a time. FinishImage keeps a partial image only for the stop-signal case, and ShowResult has no message for this case.

The scan side already has, or is getting, a shared idea of an "unreadable stretch", CUnreadableStretch. It is fed good reads with the last good block and failed reads with the bytes lost and the seconds spent. It reports Exceeded(), Bytes(), Seconds() and LastGoodBlock(). The stream wraps its reads in it, and the scan's LostDrive check logs and aborts on it. I want the backup to use the same object as a member, stretch_, so that both paths judge "too long" the same way. Writing a second counter with its own thresholds inside the backup would let the two drift apart.

In ReadBlock I time each read with services_.tickCount(). I cast the difference to uint32 so a wrapped tick count still subtracts correctly. On success I record the last block of the range as good. On failure I leave not-ready alone, because that code returns zeros before any failure is recorded and the existing refresh-and-IsReady check in Copy handles it. For other errors I count time on every failure but bytes only when a single block is given up. The split-and-retry pattern touches the same bytes several times, and counting them at each level would inflate the stretch. Once the stretch is exceeded, ReadBlock returns zeros at once instead of asking the drive again. In Copy, right after position and speed are updated, I check Exceeded(). If it is set, I log the path, the MiB and seconds, the last good sector (or "no sector" if none ever read) and the block, then break.

FinishImage treats giving up like the stop signal. If position_ is short of blockCount_, it keeps the image as partial. The kept name now has to outlive the function, because the result box needs it, so it moves into a member, keptAs_. The log line says "Given up on an unresponsive drive" instead of "Stopped by the stop signal". ShowResult gets a new key, BackupForm.MessageDriveUnresponsive, which is checked before cancel. It applies only when the stretch is exceeded, there was no cancel, the image did not fail, and the run really ended short. A stretch that trips on the last block therefore still reads as a normal completion with errors. Its parameters are TARGET, SECTOR ("-" when no sector read), DESTINATION (the partial name or the chosen one), POS, TOTAL and ERRORS.

Outside this file, the test dialog tables need SECTOR in the parameter names and the new key in the dialog keys, and every language file probably needs the message text. The stream and scan changes carry the same stretch into scanning.

Tests should pin down several cases with a device that fails a stretch of sectors. First, a backup of a drive that stops answering ends early with the unresponsive box, the right last sector and a kept partial image. Second, a cancel still wins over this box. Third, scattered bad sectors that never add up to a long stretch still give a full image with exactly those sectors zeroed and counted as errors.